The PostgreSQL-backed tests each build the same boilerplate by hand. Each suite writes its own code to fill a HistoryLocation for the throwaway test server. The shared-net tests also keep a small helper class that opens a side connection, runs SQL and removes the named Qt connection again, and the server tests keep a near copy of that class. The shared-net window test opens a raw QSqlDatabase, tracks its name and calls removeDatabase by hand. I want one way to get a location for a test database and one way to open a side connection, so these tests stay short and cannot drift apart.

In this window test, an anonymous-namespace helper, locationOf, takes the PostgresServer and a database name. It fills a HistoryLocation with the engine, host, port, database and user. Every test case uses it. PostgresHistoryTest::freshLocation and SharedNetLinkTest::freshServer fill the same five fields by hand. Only SharedNetLinkTest then sets a password. The repetition exists because nothing owns that mapping, and the natural owner is the server object, since every value but the database name comes from it.

So PostgresServer gets a const location(database) member that returns the filled HistoryLocation. In this file I delete the local locationOf and call server_.location(freshDatabase()) or server_.location(database). The field values do not change, so the stations connect exactly as before. SharedNetLinkTest can take the returned value and still add its unusedPassword on top. PostgresHistoryTest can return it directly.

The side connections are the second duplicate. SharedNetLinkTest has SideConnection, and PostgresServerTest has Connection with an extra user/password constructor and openError. Both give each instance a unique connection name from a static counter. Both reset the QSqlDatabase before removeDatabase in the destructor, record the last error, and offer exec and value. I could move one of them into a header, but neither name fits a shared place. So I make a single PostgresConnection in its own header that covers the union: the two constructors, isOpen, error, exec and value. The three test files then include it. For error(), I keep the server-test behaviour of falling back to the database's lastError when no query has failed yet. That is what lets QVERIFY2(side.isOpen(), side.error()) report why the open failed. The shared-net version prefixed the failing SQL to the message. Whether to keep that prefix is a choice I still need to settle. I also need to check whether openError has any callers before I drop it.

In hostileRowsHurtNoStation this removes the hand-rolled QSqlDatabase named "hostile" and the QSqlQuery built on it. It also removes the explicit QSqlDatabase::removeDatabase after the block. Today that call runs after db and query have left scope, which is the correct order. The new class gets the same result from its destructor, which clears its handle before removing the name. A fixed name like "hostile" also stops mattering, because the counter keeps names unique even if a test opens two at once. The rows inserted and the pg_notify call stay the same SQL. Only the object running them changes, and failures now report side.error() instead of query.lastError().

For edge cases, if the database was dropped, PostgresConnection must still construct without throwing and report isOpen false. PostgresServerTest::databasesAreIndependent checks exactly that with its "gone" connection. value must return an invalid QVariant on failure, because the QTRY in anEventCommittedLateIsNotMissed polls it and relies on toInt() of an invalid value not matching. Counting from a static inline int stays fine, because these tests run single-threaded.

No new test is needed, because the existing suites are the check. The window, link, history and server tests should all still pass against the scratch server with unchanged expectations. If PostgresConnection's cleanup were wrong, Qt would warn about a connection still in use, or a later database drop could fail. Either would show up in those runs.